The collection tree can only show each item's caption converted from the collection's own text, so there is no way to label a node with text that does not come from the collection. The root node should show the path of the collection file that was loaded, so users can see which collection they are browsing.

Today the tree model holds TItem entries in Items_ and int entries in TopLevel_, built by Clear, AddItem and EndUpdate. AddItem takes a std::string caption, and the view presumably shows that caption after converting it to QString. That suits names stored in the collection, but a file path comes from the platform, not from the collection's encoding. Pushing it through the same conversion could garble it. The main window is also gaining LoadedFile_ and browse handlers for tree and list, so the root item needs a label that bypasses the conversion.

I would rather not change AddItem's signature or add a flag to TItem. Instead I want a small position-keyed override, DisplayCaptions_, set through SetDisplayCaption(position, QString). The data() role for display checks this map first and otherwise falls back to the converted caption. Clear must also empty the map, or stale overrides would land on items of the next rebuild. Positions refer to AddItem's return values, so a caller sets the override after adding the item. A test should check that an overridden item shows the exact QString, that other items keep their converted caption, and that the override is gone after Clear. The index() declaration only needs rewrapping.